A test that drives two paths, the kernel one and an expected reference, currently checks only that they agree with each other on the wire and answers. If both paths made the same mistake, the test would still pass. It should also check that the key matrix and stage colours left in state match what the keyboard page actually sent.

Today the test compares `kernel.wire` against `expected.wire` and checks the answer list and `ignoredReports`. That proves the two paths behave the same, but not that either one is right. A bug shared by both, such as a wrong encoding of the matrix or colours, would go unnoticed. What both paths should leave in `kernel.state` under "keyMatrix" and "stageColours" is exactly what a `KeyboardPage` sends. So I build a default `KeyboardPage` and compare those state strings, as Latin-1 bytes, with the hex of `page.matrix` and `page.colours`.

This probably relies on a default-constructed page carrying the same data the test pushed through. If the test used a customised page elsewhere, I would need to build it the same way, and that is worth a look. Comparing hex text instead of decoded bytes keeps the check literal and avoids adding a second decoder to the test. No other code should need to change; the existing assertion about which device paths were opened stays as it is.